A paused play that is resumed should keep looping the stretches it was looping, even if the list was edited while it was paused. Today the loop stretches, and the places the play is inside them, point at particular lines of the list. So any edit made during the pause makes the resumed play drop its loops entirely, and an edit is never part of what a resumed loop replays. Which of two crossing loops gets played also depends on where they sit in the list, not on the order the user gave them. The first loop given should win.

The constructor of LoopPasses now takes the list and a set of MIDI::LoopStretch values, each with first and last line pointers. It walks the list once to give every named line an index. It sorts the spans outer before inner: by first index, the longer first, then as given. It skips spans whose start comes after their end. It also skips any span that crosses one already kept. Because the crossing test runs after the sort, the survivor of two crossing stretches is whichever starts earlier in the list, not whichever the user listed first. Everything else in this class, including the LoopPass records in inside_, holds raw DL_ELEMENT pointers. That is why a resume can only trust them while the list is unchanged since the pause.

I want stretches to be named by beats and ticks instead of by lines. Lines then get looked up on whatever list is about to be played. The constructor becomes pure arithmetic on each stretch's beats range. It keeps a stretch unless its beats cross one already kept, walking in the given order, so the first given wins. Only after that does it sort the kept ones outer before inner, using the same rule as before: first beat ascending, longer first on ties, stable for the rest. Doing the crossing test before the sort is the point of the change. Sorting first, as the code does now, would keep the old list-position rule.

A separate step binds the stretches to a list. For each stretch, first becomes the first line whose timestamp is at or after firstLineTick. last becomes the last line whose timestamp is at or below lastLineTick. Each pass in inside_ gets its restart line the same way, from a restartLineTick. If no line qualifies, the lookups return nullptr, and a nullptr list is simply ignored. I still need to check that reach and the pass-ending code cope with a null first or last. I keep two ticks per pass: the tick of the restart line, and the tick the timing restarts from. In reach these are firstLineTick and startTick. In beginAt both are the start line's timestamp.

For a resume, I add a way to copy the stretches together with a saved set of inside passes. The paused play can hand back where it was, and the new play rebinds that to the current list. I considered keeping the pointer map and just refreshing it when the change count differs. That cannot survive a deleted line, and it still would not include inserted lines. Looking up by tick does include them: a line added at a stretch's first tick becomes part of the loop.

Other code has to follow. PlayLoop drops its comparison of the list's change count when deciding whether to keep the stretches, and keeps only the loops-text comparison. The paused end is already stored as a tick. The stretch type probably moves out of MIDI and gains beats plus the two line ticks, so its producers need a look. The unordered_map include goes away.

Tests should pin down a few cases. Of two crossing stretches, the first given survives regardless of list order. Nested and equal-start stretches come out outer first. After the lines are bound, first and last match the tick rules at the edges: a line exactly on the last tick is included, and one just past it is not. A resumed play whose list gained or lost a line during the pause still loops, and it restarts at the right line.